The helpers that choose a mode from k and n, check that k is well below n, and detect spin parameters where a basis degree has a zero denominator currently live in the ltide driver, under ltide::run. They describe degrees of the Coriolis basis rather than anything specific to a run, and other code outside ltide that works with those degrees needs them without depending on the driver. Move them into the coriolis library so that both sides share one definition. While doing so, have matrix_fields take the eigenvector column it uses directly instead of whole matrices plus an index. Behaviour must not change.

Today ltide/mode.hpp provides mode_choice, select_mode and k_below_n, and ltide/singular.hpp provides singular_spin, all reached unqualified inside ltide::run. select_mode maps a signed k and a basis size n to a parity and an index from the front or back of the spectrum. k_below_n guards the parameters in check_parameters. singular_spin says whether some basis degree l with l(l - 1) <= m nu makes a denominator exactly zero. None of this uses run parameters or fields. It is arithmetic on the degrees of the coriolis basis, and w_eigen in coriolis already takes the parity that select_mode produces.

The need is that code in the coriolis layer, and a header next to the sparse kinds and rotations, which probably needs the same degree logic, should not have to include ltide headers. Keeping the functions in ltide would invert the dependency. So I put them into a coriolis/degrees.hpp header in namespace coriolis, and delete the two ltide headers instead of keeping forwarding aliases. A using-declaration in ltide::run would spare the call sites, but it would leave two names for one thing. I prefer every caller to write coriolis::select_mode, coriolis::mode_choice, coriolis::k_below_n and coriolis::singular_spin, so it is obvious where they live.

That touches the run header, where compute_step's mode parameter becomes coriolis::mode_choice and its comment names coriolis::select_mode, the parameter checking source, which now calls coriolis::k_below_n, and this test file. There may be more includes of ltide/mode.hpp or ltide/singular.hpp elsewhere, and I still need to search for them, since any I miss breaks the build once those headers are gone.

At the same point I am changing matrix_fields. It takes m, a column index c and full views of B, Q and R, but it only ever reads column c of each. Passing B.col(c), Q.col(c) and R.col(c) states this in the signature and lets a caller hand in one eigenvector without owning the whole matrix. I have to check that col returns the view type the new parameters expect and that the stride is right for column access. Every other caller of matrix_fields must switch too. In the test, the matrix_fields_of helper is the only place to change.

The edge cases of the moved functions must carry over exactly. select_mode has to give the same parity and index for k near INT32_MAX and 1 - INT32_MAX with n = INT32_MAX, where the index reaches INT32_MAX / 2 + 2. singular_spin has to keep separating -2147483651.0 from -2147483649.0 at m = INT32_MIN, and 1e6 + 0.5 from 1000 * 999 with n = INT32_MAX. A move like this could silently change how integer overflow is handled if I touched the bodies, so I copy them unchanged and only rename the namespace.

The existing tests already cover this. SelectMode pins the front and back counting at its listed rows. SingularSpin pins the exact-zero detection at the extreme degrees. MatrixFields checks the divergence and vorticity balances after the signature change. RunSpinStep checks that the solvers agree bit for bit. They only need the qualified names and the new include, and they should pass unchanged. That shows both the move and the column-based matrix_fields preserve results exactly.